Browsing feels slow because checking whether an item's volumes answer their probes is too costly. Every drawn item asks again about every volume mounted at or above its folder, even though the folders above were already checked. Drawing views should stay quick.

Today VolumesHoldingAnswer collects every volume whose MountPoint equals Folded or lies above it, skipping "/", and hands them all to TMountProbes::Shared().Ask. The walk that calls this has probably already asked about each ancestor folder on its way down, so the ancestors' volumes get probed again and again. The views ask this for every item they draw, so the repeated work adds up. Most folders have nothing mounted on them at all, yet each still builds a list and goes through Ask.

I will keep only the volumes whose MountPoint equals Folded, and return true at once when there are none, so the probe layer is never touched for ordinary folders. The root needs no special case now, because it is only asked about when Folded is "/" itself. Before I rely on this I still need to check that every caller really walks from the top and asks at each level. A test should pin down three things: a folder with no mount answers true without probing, a silent mount at the folder gives false, and a silent mount above it no longer affects the answer for a deeper folder.